The HTTP client interprets addresses with libcurl's own URL handling, but the rest of the project reads URLs the way a browser does. The two can disagree on scheme, host, port or how a relative redirect resolves. The redirect checks, the address pinning and the redaction in error messages can then describe a different address from the one callers validated. The client should read every address, including redirect targets, the same way the rest of the project does. The small ASCII lower-casing and case-insensitive comparison helpers copied across several files should also become one shared set.

Today `parse_url` builds a `CURLU` handle through `UrlHandle` with the flags `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`. It then copies out the full URL, lower-cased scheme and host, and a port string taken with `CURLU_DEFAULT_PORT`. The base for a redirect is passed in as the previous URL's full string. `same_origin` compares those three strings. `redact_url` parses with libcurl too: it clears user, password, options, query and fragment and reserialises. It also has to call `global_init_code` first. Everything downstream sees libcurl's reading of the address: `check_redirect`, `pin_addresses`, the resolve line, and the scrubbed errors. Callers probably validate with the project's browser-style parser, and that is where the two can drift apart.

I want one interpretation, and the project already has a browser-style `Url` parser. So `parse_url` becomes a thin wrapper over `Url::parse`. It keeps the NUL-byte rejection and the "invalid URL" error, and it takes a `const Url*` base, so relative Locations resolve against the parsed current URL rather than a string. I still hand libcurl the serialised `href()` for `CURLOPT_URL`. That way the transport and our checks start from the same host and port, even though libcurl reparses it. I considered keeping libcurl as the parser and teaching the other side to match it. That would leave two parsers with different rules, and libcurl's flags do not describe browser behaviour.

The port handling needs care. `Url` reports no port when it is the scheme's default. So for pinning I use `port_or_known_default().value_or(0)`, and a small `port_text` helper produces the string for the `CURLOPT_RESOLVE` line. Only http and https get this far, so a known default always exists. This also replaces the old `std::stoi` on a string. The origin test becomes `origin() != first->origin()`, which should compare the same tuple `same_origin` did. The literal-address check still relies on `host()` starting with '['. I need to confirm that `Url` serialises IPv6 hosts with brackets, or the resolve line gets appended for literals.

`redact_url` now builds its output from parts: the scheme and ':', then '//' with the host and any explicit port when there is a host, then the path. That drops credentials, query and fragment by construction. It needs no libcurl init, since the URL API is no longer involved. A default port written explicitly will now vanish from the redacted text. That is a small behaviour shift I accept. The fallback for unparsable strings stays as it is, and only its comment changes.

The case helpers go the same way. The local `lower`, `to_lower` and `iequals` give way to the shared `ascii_lower` and `ascii_iequals`. Header names are stored lower-cased, `find_header` matches case-insensitively, and the content-header filter stays as before. The URL parser, the IDNA code, the local media server and the extension helpers elsewhere drop their own copies too. The local server also picks up shared descriptor and token code.

Tests should cover several things. Relative and scheme-relative redirect Locations must resolve against the current URL. A redirect to a different port or host must stop caller headers from being forwarded, while a same-origin one keeps them. An https URL without a port must reach `pin_addresses` as 443. A redirect to https from http passes, and the reverse fails with the redacted target. Finally, `redact_url` must strip user info, query and fragment, keep a non-default port, and omit a default one.